The device and settings page tests answer Windows dialogs with hand-written helpers that only this file has. They know the file dialog and the colour dialog by their raw control IDs, and they cannot drive a folder picker at all. So the Settings page's Browse button has no test. Start-up has no test either, and nothing covers how a close request with open devices is shut down over the timer ticks. Please move dialog answering into shared test support that also handles folder picking, use it everywhere here, and add tests for Browse, for start-up and for both shutdown paths.

This file drives modal dialogs with two local helpers. AnswerDialog starts a thread that waits up to 10 s for a top-level window of this process holding a given control, then passes it to a callback while the main thread opens the dialog. UseFileDialog builds on it with the Explorer-style IDs 1148 for the name and 1136 for the filter. The colour test repeats the trick inline with 706–708 for red, green and blue and 712 for "Add to Custom Colors". Those magic numbers, the thread and the std::function plumbing all live in one test file. The shell folder picker that IDC_BROWSE opens has no helper, which is probably why Browse is untested.

I want one shared driver in tests/support, next to worker_fixture.h. It should take a dialog kind (file, colour, folder) and a small answer record, and replace the generic control-ID approach. The answer record holds a name or path, a 1-based filter with 0 keeping the current one, a colour, the closing button (IDOK or IDCANCEL), an optional string that receives the offered name, and an optional callback that runs while the dialog is up. In this file that leaves a one-line Use that clicks the page's button and hands over the kind and answer. Each call site becomes a brace-initialised answer. I could instead add a third bespoke helper for the folder dialog. That would repeat the threading a third time, and other test files likely want the same driver.

The unplug test is the edge case that shapes the answer record. Its answer used to unplug the cable, wait for the page to go, plug a new one, post the scan tick and wait for the new page before typing the path. It also used PostMessage rather than SendMessage for IDOK, probably because the owner page is already destroyed. The in-dialog callback has to run before the name is typed and the button pressed. The driver should close that dialog the same way, or the test could hang. I need to check how it closes the dialog. The includes this file no longer needs (thread, functional, atomic, chrono, shlobj, console_link) can go. probe::WaitFor and probe::Text are still used, so the driver header presumably has to bring in program_probe.h.

The old tick test set QuittingFlag by hand with no device present. I'll replace it with a table-driven test that sends a real WM_CLOSE and then timer 2 ticks. In the first run the console fetches its quit command (code 3) before tick 3. The device closes on tick 3 and the window ends on tick 4. In the second run the console never fetches the quit, so the device stays until tick 10, which closes it by force and ends the window. Each run ends MainWindow, so the loop has to recreate it with CreateMainWindow and StartWorker. On each tick the test checks that the window still exists and that DeviceCount is 1 exactly while the tick is before the closing tick. After the loop it checks that WorkerThread is null. QuittingFlag and QuitTickCounter are reset afterwards.

The start-up test closes everything and stores non-default settings to the INI beside the program. It then resets to defaults and runs StartProgram(SW_SHOWMINNOACTIVE). It checks that the window is iconic. It checks the timers on MainWindow, in order: 1 at 900 ms, 3 at 100 ms, 2 at 1300 ms, read through a TakeTimers hook whose source I still need to look at. It checks that the loaded settings show on the settings page, that the tab selection is 0 and that About is the shown, visible page. Then it deletes the INI and sends a close with no devices. MainWindow must be null at once, and LoadSettings must find the stored values again. The INI is removed at the end.

For Browse, the test answers the folder dialog with folder_.Path(). It expects both the IDC_SHARED_FOLDER field and Settings.sharedFolder to equal that path.